When the configured work folder does not exist, the temp file manager puts temporary files straight into the system temporary folder, a place every user shares. These fallback names should instead go into this process's own folder inside a per-user folder, never into a shared one.

At the moment `CreateTempName` falls back to `TempFileManager::SystemTempFolder()` when the work folder is missing, so names land in a world-writable directory. I want that fallback to use the process's own folder, which the manager can report through `ProcessFolder()`. That folder sits under a per-user location, and it probably gets cleaned up along with the manager's other files. A simpler fix would be to prefix names inside the system folder, but the shared directory itself is the problem, so I'd rather not write into it at all.

The test needs to pin down two things. First, the folder is not empty and the name starts with it plus a separator. Second, the name is not anywhere under the system temp folder. I compare against the folder with a trailing "/" so a sibling folder whose name merely starts with the same characters isn't counted as a match. Names in an existing work folder and the explicit-folder overload should keep working as before.